The PNG row core and the pixel kernels are moving into a core subdirectory of src/Morvane. The native pngrows fuzz harness still points at the old location and include paths, and its run instructions no longer match the fuzz script. It needs to build and run again. Its comments should tell a reader which sources it needs.

Right now the harness's header says it covers src/Morvane/pngrows.cpp. It includes "pngrows.hpp" directly, and its usage line shows tools/fuzz.sh native followed only by libFuzzer arguments. Once pngrows.cpp and kernels.cpp live under core/ and include their headers as "core/...", the bare include no longer resolves from the same include root. I point it at "core/pngrows.hpp" so it matches how the moved sources refer to themselves. "pngrows_reference.hpp" stays as it is, since that helper sits beside the harness.

The script probably needs to know which harness to build and which core sources to link, now that there may be more than one. So the usage line names pngrows after native. I also add a "sources:" comment listing core/pngrows.cpp and core/kernels.cpp, because the row core calls into the kernels. I still need to check how fuzz.sh actually reads that comment and takes the harness name. A test should confirm that tools/fuzz.sh native pngrows compiles and links the harness against both core files and runs.